The blog client's interface to the user still runs the publisher list and the upload dialogs as blocking calls. Each one spins its own event loop until the window closes and hands back a result. That forces every front end to build windows, including the command-line tool, whose stubs are meaningless. It also ties the caller to a nested loop. The dialogs should open and return at once and report their result when they close. User interfaces without windows should need no code of their own for them.

Today TMRTBlogUserInterface declares showPublisherList, uploadFileDialog and uploadFileList as pure virtuals. showPublisherList returns a bool. The upload dialog fills a QString& url. uploadFileList rewrites the QStringList& it is given into the resulting addresses. All of that only works if the call waits for the window, so the code is modal throughout, and test doubles such as the one that records messages must stub all three. I am turning each into a non-pure virtual that takes a continuation: a std::function taking the accepted flag, the single URL, or the URL list. Default bodies open nothing and call the continuation right away with the empty answer: false, an empty QString, or an empty list. That lets the stub overrides go. Callers may pass an empty function, as offerPendingUploads does, so every path must check the callback before calling it. The files argument becomes const, since the answer now arrives through the callback.

The window implementation has to follow. showPublisherList and uploadFileDialog forward the callback to the ufunc_MRTPublishingGui helpers and call it with the empty answer when no blog is set. The list version can no longer loop. It must chain the dialogs so that each file's dialog opens only after the one before closes. Empty paths are skipped and only non-empty addresses are collected. Tests should pin down that each call returns before its callback fires, and that the callback then runs with the right value.